When a WordPerfect document is opened at start-up from the desktop's "Open with", it is refused if its name ends in something other than .wpd, such as report.wp or letter.wp5. Those are real WordPerfect documents and should be converted. A file that is not a WordPerfect document should still be refused, with a message that says so plainly.

Today, CanConvertAtStart refuses any start-up document whose extension the extension chain does not accept. It shows "only documents whose names end in .wpd are converted", building that list from frmExtension's LstExt. The desktop entry, though, claims several WordPerfect types, so the shell hands over report.wp or notes.wp5 and we turn them away. Widening the extension list is the obvious fix, but it would also change what the Open dialog and batch mode take. The file's contents decide better than its name. For a name the list does not take, I will ask the word processor through FileIsDocument, treat a thrown std::exception as "not a document", and refuse with "it is not a WordPerfect document." Accepted documents then go to SingleSourceFile with a flag so its own extension check lets that one path through.

In this test, the start-up refusal rows change. The "other extension" case now expects the new message and exactly one FileIsDocument call on the full path. The .wpd-named cases (missing file, folder) must still make no calls at all.